In the channel memory grid, each cell of a channel row is drawn without that channel's own check result. A channel whose settings fail the checks, such as a DV channel on a destination whose radio has no digital unit, looks exactly like a valid one. Each cell of a used channel should carry the channel's warning or error marking, and any stale marking passed in should be cleared. A channel in error should also show an empty frequency when drawn, while pressing Enter on it still opens the editor with the real frequency. Users need to see bad channels before they write them to the radio.

Today `cmcCellLinkDispatch::dispatchChannel` loads the record for the cell's kind and index and works out `used` from `hasRecord && rec.used`. Each link case then fills in its own text. For `CL_Mch_Freq` that is `formatFrequency(rec.frequency)` whenever the channel is used. Nothing here consults `SettingChecks`, so whatever warning or error bits are in `req.flags` when the request arrives are left untouched. A cell can show marks that belong to nothing, and a channel that really is invalid gets no mark at all.

My plan is to compute the verdict once, right after the record loads. For a used record I'll call `SettingChecks(image, m_env.destination, m_env.features).channelVerdict(rec)`. Then I'll clear `kVerdictWarning | kVerdictError` from `req.flags` and OR the verdict in, leaving other bits such as the current-cell flag alone. Doing this once at the top means every link case (name, offset, frequency) gets the same marking. The other option, having each case ask for its own per-field check, would spread the logic around and could disagree between cells of one row. For unused or missing records I'll leave the flags as they are. That case has no verdict to apply, and I'd rather not change its behaviour here.

The frequency cell needs one extra rule. It should be blank only while drawing and only when the verdict has the error bit. The Enter path (`command` 13 returning `kResultEdit`) must still show the real frequency, because otherwise the user would be editing from an empty field. So the condition is `used && !(req.drawing && error)`. `startsEmpty` stays computed from the record, not from what is displayed.

The test should set up destination 2 with two channels: one plain 150 MHz channel and one DV channel at 146 MHz. It should draw cells with incoming flags of current plus W plus E. For the plain channel it checks that the frequency text stays and that only W remains alongside current, which is the verdict the checks give for it. For the DV channel it checks an empty frequency and E on both the frequency and offset cells. Pressing Enter on that channel should return the edit result with "146.000000". Finally, turning on `features.digitalUnit` should bring back the text and clear all verdict marks, which shows the verdict is recomputed on every draw rather than cached.